Every successful database write is followed by a separate step that flushes the database to disk, and a counter tracks how many flushes happen. A write should be durable on disk by the time it returns, without that extra per-write flush step.

Right now writeRow prepares, binds and runs one statement, logs a failure, and on success calls the private static syncDisk to flush the database to disk. insertMachineErrData does the same on its own path: when execLogged succeeds it calls syncDisk. The public static flushCount reports how many confirmed writes the process has flushed, which is probably only there so callers or tests can check that the flush happened. The durability promise therefore rests on a second step after the commit, not on the commit itself. I want the commit to be on disk when the statement returns. Then syncDisk and its counter have no job left, so I remove both.

Other callers need a look. Any other path that calls syncDisk must drop that call. Anything that reads flushCount, most likely tests, must switch to a different check. The connection setup probably has to make sure commits reach the disk by themselves, for example through the journal or synchronous settings. I still need to confirm that. A test should show that a row written through writeRow or insertMachineErrData can be read back from a new connection right after the call returns. It should also show that a failed write is still logged and returns false.